When two copies of the app are open, they share one quick capture outbox file, and captures get lost. Whichever copy writes last replaces the file with its own list. The other copy's new captures disappear, and entries one copy removed come back from the other.

Every change should be made to the list as it currently stands in the file. No copy should drop another's captures, resurrect what another removed, or clear entries it never saw. If a change fails to reach the file, it should be applied at the next successful write rather than lost. Captures must survive this.

Today the outbox reads its file once when it is created: the constructor queues a load() on the writes_ worker. After that it keeps the list in memory and writes it out. I expect each write to serialise the whole in-memory list. If so, a second copy of the app overwrites whatever the first has written since it loaded, with no warning. The same happens in reverse: an entry one copy removed reappears when the other, still holding it, next writes. Nothing reports this, and writeFailure stays clear, so the user simply loses captures.

The fix I want is for each change to be an operation, not a snapshot. An add, a remove or a clear is applied to the list as it stands in the file at write time, with a lock file beside the outbox (its name plus ".lock") held around the read-modify-write. That turns load() into a read() that returns the file's entries. An absent file reads as an empty list, and a file it cannot use reads as nothing. The constructor then just calls refresh(), which rereads the file. I considered merging the in-memory list with the file's list by id. That cannot tell "A removed it" from "B never saw it", so removed entries would come back. Watching the file for changes would still leave a window between the read and the write. Replaying operations under a lock handles both.

Two edge cases need care. First, clear has to mean "remove what this copy lists", not "empty the file". Otherwise B clearing wipes out "A late", which B never saw. Second, a write can fail, for example when something sits at the lock's place. In that case the in-memory list should keep the change and the operation should stay pending. The next write then applies it on top of whatever the file holds by then, including another copy's additions, and clears writeFailure. Order matters: newest first, so the retried "first" and the new "second" land ahead of "other".

The file-reading helper is now shared with the evidence review store. Its include moves to the renamed kept-file header, and the read cases become KeptFileRead. In the tests, the aside-file scan is the same one the store test needs, so asideFiles should call a shared test::movedAsideFiles from evidence_fakes.h instead of iterating the folder itself. The texts lambda inside FileFormAndFilters is needed by several tests now, so it becomes a file-level helper.

The tests should pin down three things. The first is two outboxes on one file in the same process. Each sees the other's capture after a write or refresh. A remove by A is not undone by B's next add. B's clear leaves A's unseen "A late", and a freshly opened outbox agrees. The second is the failure path. A directory at the lock path makes the add fail while the list still shows it. Once the directory is removed and another outbox adds "other", the next add yields "second", "first", "other" on disk with no failure reported.

The third test covers real processes, since an in-process test cannot prove the lock works across processes. Two forked children each add 25 notes and flush. Each exits non-zero if a write failed. The parent waits for both and expects 2 × 25 entries in the file. The children use _exit so that gtest's state is not torn down twice.